Creating the XML file for a forest development project works only in builds where a special option is turned on. Every other build tells the user the feature is unavailable. The XML export should work in every build, the same way the declaration XML export should, with no "unavailable" message.

Right now the xml_development_project.h include and the export body of `TfmDevelopmentProject::aReportXmlExecute` after the page lookup sit behind `FORESTRY_HAVE_DEVELOPMENT_XML`. When the macro is missing, the action just shows "Создание xml-файла проекта освоения лесов недоступно." That means whether the feature works depends on how the project was built. Users see an information message instead of a file for a feature that ought to be standard. `TfmDeclaration::CreateWriter` has the same problem under `FORESTRY_HAVE_DECLARATION_XML`, so I'll remove that guard too. I'm removing the conditionals completely rather than turning the macro on by default, so there is one code path to keep up.

Once the guards are gone, the XML sources have to compile and link in every configuration. The build files that might still tie those sources to the option need checking. The existing body stays as it is: it takes `headerId` from `qDevPrj` and uses 0 when the query is closed or empty, rethrows on failure, and otherwise re-enables the controls. A test should check that the development-project action and the declaration writer produce output with no "unavailable" message.